Several of the SDK's JSON and date helpers fail on input they should handle. An HTML5 date with a colon in its zone offset but no seconds, such as "…T10:00+01:00", is not parsed. Dates far in the past or future convert into a wall time that cannot hold them, with no warning. JSON text can be nested arbitrarily deep before it is parsed. An object holding any text that is not valid UTF-8 fails to serialize, so the whole request is dropped. I want these cases handled predictably: parse or reject with a clear warning, and keep requests intact.

`dateFromHTML5String` upper-cases the text and turns a trailing "Z" into "-0000". Before `parseHtml5` runs, it tries to drop the offset's colon. It does this by keeping the first 20 characters and removing colons only from what follows. That works when the time has seconds, because the offset then starts at index 19. Without seconds the offset starts at index 16, so its colon sits inside the kept head and survives, and the "without seconds, with zone" form never matches. I'll find the first '+' or '-' at or after index 16 and remove colons only from there on. The date's own hyphens all lie before 16, so they can't be mistaken for a sign. This covers offsets with and without seconds, and with milliseconds.

`parseHtml5` currently builds the `platform::WallTime` itself, casting seconds plus milliseconds to the wall time's duration. For years far enough out, that cast silently overflows. I'll have it return plain milliseconds since the epoch instead. The caller then floors to seconds and accepts only the range from 1678-01-01 up to, but not including, 2262-01-01 UTC, kept as two constants. Anything outside gets its own warning naming the years 1678 to 2261, so it isn't confused with a format error. I'd rather check in the caller, where the context for logging is, than have `parseHtml5` log.

`deserializeJSONData` hands text straight to `nlohmann::json::parse`, which accepts any depth of nesting. I'll add a depth limit of 64 to the header and do a cheap pre-scan that counts '[' and '{' outside strings, tracking escapes so a quoted bracket or an escaped quote doesn't skew the count. Nesting of exactly 64 levels passes and 65 is refused. A stray closer at depth zero is ignored and left for the parser to reject. For the limit to mean anything, JSON has to come in through this function. The calendar recurrence parsing, which calls `nlohmann::json::parse` directly, moves to `deserializeJSONData`. I should probably also search the project for other direct parse calls.

`serializeJSONObjectToString` currently catches any exception from `dump()`, logs it, and returns nothing, which throws away a whole request over one bad byte from the app or the server. I'll catch only `type_error`. Then I'll copy the tree and repair every string value and every object key with `platform::repairUtf8`. I'll log one warning per repaired key or string value with its dotted and indexed path, and dump with the replace error handler as a final guard. Objects get rebuilt from a fresh copy because keys can't be renamed in place. One edge case: two distinct bad keys that repair to the same text collapse into one member, with the later one winning. That seems acceptable. The function still returns an optional, which keeps callers unchanged.

Log lines that call `dump()` on parts of a tree can throw on the same bad text. A small `jsonTextForLog` that always uses the replace handler and never warns gives those callers something that can't throw. The IAP report log and the recurrence range warning switch to it. `repairUtf8` joins the text codec and `utf16Length` moves there, so the device data code can share them and repair a stored custom ID as well.

Tests should pin these behaviours down:
- "2020-01-01T10:00+01:00" parses to 09:00Z, alongside the seconds, milliseconds and "Z" forms.
- Years 1677 and 2262 are rejected with the range warning, while 1678-01-01 and 2261-12-31 parse.
- 64 nested arrays parse and 65 don't, and brackets inside string values aren't counted.
- A value and a key with an invalid byte serialize with U+FFFD, each producing one warning with the right path, and valid non-ASCII text comes through unchanged.